In the large-icons style, every item in the list shows the same generic icon, even when the item's files carry cover art. Large icons should show each item's cover instead. Items without a cover keep the generic icon. Browsing a long list must stay responsive while the covers are being read.

Today the header of ItemIconView, the QListView used for the titles-only styles, holds only the empty hint. Nothing tells it where covers come from, so it paints the model's generic icon in every style. I want the view to take two things: a CoverIconLoader, which reads covers asynchronously and emits iconReady, and a std::function that returns the current catalogue path. I pass the path as a callable rather than a string because the catalogue can change after the frame wires the view up, and I don't want to push updates into the view each time. I also keep an m_largeIcons flag, set from SetItemStyle, so that the small-icons and list styles keep their generic icons.

Covers get resolved inside the item delegate, only for the items being painted. Walking the whole model would do the same job, but it costs more on long lists. Until a cover arrives, or when an item has no cover, the generic icon stays in place. An empty catalogue or a null loader means no covers at all. The connection to iconReady should be made only when the loader actually changes, so I don't connect twice. The cpp file and the main frame's setup need matching changes. A test should check three things: a cover replaces the generic icon in large-icons mode only, a null pixmap falls back to the generic icon, and an empty catalogue produces no cover.